The database layer (connection name matching, ODBC connection-string handling, dataset parameters, field lookup and row insertion) depends on the registry module only to compare names without regard to case. The database code should not need the registry for this. The case-insensitive behavior must stay exactly as it is.

Right now every case-insensitive comparison in the db code calls registry::FoldName and pulls in platform/registry/Hive.h. That covers SameName, ContainsFolded, the PWD/PASSWORD secret detection in OdbcConnection, Parameters::Set and Find, DataSet::IndexOf and InsertRow's column matching. The database layer takes on a registry dependency only for a string helper. I plan to use UpperText from platform/rtl/CaseMapping.h, which fits better as a general string utility, and to swap out each include. I am not adding a local helper in the db namespace, because that would duplicate case mapping. The comparisons stay symmetric because both sides go through the same function, and the literal keys like u"PWD" are already uppercase. I still need to confirm that UpperText produces the same folding FoldName did for non-ASCII names.

The test in DatabaseTest.ColumnsWithoutRows also calls FoldName, so it needs the same switch. Its include changes to CaseMapping.h. It should keep checking that the second field name uppercases to u"LABEL", that FindField(u"label") succeeds, and that an unknown name still throws EDatabaseError.